The camera-check and tip code pass their results around as loose JSON objects. "diff", "miss" and "normal" lists hold node-path keys whose values are arrays read by position: file at index 0, a same-file flag at index 1. This is fragile, because a change to the array layout silently breaks the warnings and errors. The camera tip step should work from named, typed camera-check results and take only the list of render node paths it needs. The printed console output, warning texts and error texts must stay exactly as they are today.

Today `tips_keyword_info` receives the ROP records as JSON and hands them to `CheckCamera`, which returns a JSON object that may contain "diff", "miss" and "normal" arrays. `difference_warnings` walks each "diff" entry. It picks the key with the shortest name as the base node and prints its file from `entry[base][0]`. Then it prints every other node whose `[1]` flag is 0. `missing_camera_errors` takes the first key of each "miss" entry. When the entry has more than one key, it reads that key's file from `[0]`. Every one of these reads depends on positional array contents or on JSON key iteration order.

`abc_find` and `sort_camera` are moving to a typed chain of links, each with a node, a file, a same-file flag and an exists flag. `CheckCamera` will therefore return a structure with `diff`, `miss` and `normal` vectors, and this file has to consume it. I'll rewrite both helpers against those fields. The base is the link with the shortest node name, held as a pointer. The loop skips the base itself and any link whose `same_file` is set. For the missing case I use `first_name()` and `chain.front().file`. The presence checks turn into emptiness checks, and the "miss" early return goes away because iterating an empty vector does nothing. `tips_keyword_info` only needs render node paths, so it takes a vector of strings. The JSON conversion stays at the edges: the Python binding extracts node names from the records it is given, and the scene writer serialises through the record-JSON helpers. I could keep JSON in this file and convert at the last moment, but then the positional indexing I want to get rid of would survive.

There are a few edge cases to watch. The old code walked JSON object keys, and those are probably sorted alphabetically. The chain is ordered from the archive downward. An archive path is a prefix of the paths below it, so the base and the front of the chain should still be the same node. With equal-length names, though, the tie-break now follows chain order, which I should check. A diff entry with an empty chain would leave no base. Before, that quietly used an empty key; now I skip the entry. A missing camera that is absent from the hip file is recorded with its path and an empty chain, so `first_name()` has to return that path. Its chain size is not above one, so it falls into the single-node branch. The `py_repr` line in the diff output now goes through `alembic_links_json`, and that must produce the same dictionary shape as before so the logs don't change.

Outside this file, the declaration of `tips_keyword_info` in its header and its caller on `AnalysisHipAssets` need the new signature. The Python binding for `tips_keyword_info` probably needs its argument conversion checked too. I should also confirm that `first_name` behaves as expected for both kinds of entry.

Tests should pin down several things for a diff chain: the exact warning string "Nodes with diffrence file val: " plus the base node, that only links with differing files are listed, and that the base is never listed. For a miss chain longer than one link, the error should read "Nodes: … Miss: …" using the archive file. A missing camera should produce its single-node error. When a normal camera exists, missing cameras should drop to warnings, and the early return when there are no errors should still happen.